When the log file cannot be written, the operator is never told. Lines still go to the memo, but nothing says the file has stopped receiving them or has started again. The main window should show that the file cannot be written and clear the notice once writing works again. Tests need to observe these changes.

The logger's view interface, ILogView, has only QueueLine, so a file write failure has no way to reach the UI. The logger is getting a separate file-state callback with a default body that ignores it. The real memo view forwards that callback to the main window's footer. The test double in this file, CapturedLogView, records only lines. Without an override it would inherit the ignoring default, and a test could not tell whether the logger reported a failure or a recovery, or how many times.

I'll override QueueFileState in CapturedLogView and store each call as a string, "1 notice" when the file is writable again and "0 notice" when it cannot be written. A States() accessor returns a copy under the same lock that guards lines_. I keep states separate from lines so that existing line assertions are unaffected. Tests should pin down that a failure queues exactly one "0 …" entry and not one per failed write. They should also check that a later successful write queues a single "1 日志文件恢复写入：…" entry.